The computer's building turn currently walks the player's figure to the shops and to each lot before it makes a move. It has to steer around the central building's street door and needs time limits for a figure that never arrives. This makes turns slow, ties the rules to the map layout, and forces tests to simulate walking.

I want each move (hire, take, buy, place) to happen in the frame the planner chooses it. Each move should then be followed by a visible pause, and the scene should be told which lot changed so it can mark it. A crater taken off a lot or built over must never end up carried, and the turn must always finish.

Today the planner picks a move by recording an errand in the controller: its kind, its lot or the building to buy, frames walked, frames standing still, and where the figure stood. It then steers the figure. ErrandSpot gives the target: beside the central building for the shops, or on the lot for a lot move. ErrandButtons gives the direction buttons. The walk has to keep out of the street door, the box from 27200 to 33600 in x and from 14400 to 20800 in y, so it keeps a margin. It is cut short after kErrandFrameLimit frames, or after kStandStillLimit frames without movement. kArrivalDistance decides arrival. The tests carry their own WalkFigure, moving 120 hundredths per frame, and check that the figure never enters the door.

All of that machinery exists only to make the moves watchable, and it couples the rules to the board's geometry. A figure that does not move still burns the stand-still limit on every errand. I can get the watchability more cheaply. I'll make the move at once, then set action_delay to a pause: kHireDelay (30) after a hire, kMoveDelay (75) after a take, buy or place. These constants move from the source file into the header so the tests can compare against them.

I could keep the errand state and snap the figure onto the spot instead of walking it. But that still leaves the rules reading and writing avatar positions, and the scene would show a figure jumping about. Dropping the Errand enum and all the errand fields is cleaner. The controllers header then no longer needs MapPoint or the game_state include. In place of the errand I'll add moved_lot beside move_effect. Both describe the move just made, -1 when there is none, and the scene shows them and clears them; kMovedLotMarkerLife gives it a lifetime for a lot marker. The moves split into three helpers. SwapWithLot covers take and place: it exchanges the held pinky with the lot's pinky, sets the building, records the lot and the pick sound, and adds kMoveDelay. Hire pays and adjusts the pool only if HirePinky succeeds, but it pauses either way. Buy pays, plays the buy sound, switches to the place phase and charges the action budget.

The crater is the edge case that matters. When whatever stood on the lot becomes the pending action, a crater would be carried as -1. That is neither nothing, so the turn cannot end, nor a building any lot plans, so it cannot be put down. The turn would probably never finish. SwapWithLot therefore leaves kActionNone in hand whenever the old content is not a building.

StartTurn has to reset moved_lot as well as move_effect. The fixture no longer places the avatar, and PlayTurn loses its figure_walks flag. Whatever scene code reads the errand fields or calls ErrandButtons still needs a look so it uses the new fields instead. I'll add PlanAll and OwnLots helpers to keep the new tests short.

One test steps frame by frame on two owned lots, with lot 1 holding a building that must move. It classifies each frame: a building change counts as a take or place, depending on what was carried; a fresh pinky in hand is a hire; a drop in money is a buy. Takes and places must name lot 0 or 1, hires and buys -1. The sound must be 0, except 1 for a buy, and a frame without a move must leave both fields at -1. The gap to the next move must fall between pause+1 and pause+2 frames, which allows the extra frame a placing needs to find its lot. A second test covers a crater on lot 4 planned as kind 11. One case has an empty pinky pool, so the crater is taken off; the other has a pool of 16, so a building goes on it. In both cases nothing may be in hand once the crater is gone, and the turn must end within 5000 frames.